The update program zelvaron-update needs to tell the user what it is doing and what went wrong. Today it has no help-text identifiers of its own for any of its messages. It needs them for the running version, checking, up to date, a new version found, download and install steps, network, manifest and checksum failures, installer and save failures, and its Install and Close buttons. These texts should be looked up like the rest of the program's texts, so they can be translated.

The HelpText namespace holds numbered identifiers for user-facing texts. The update entries end with UpdateCopyFailed at 7244, and each entry that takes arguments carries a comment naming its %s arguments. Those entries serve the launcher side only. The separate update program needs its own block, so I am starting a fresh range at 7250, with room after 7244. It covers the running version, no source, checking, up to date, new version, refused source, network error, malformed data, checksum, installer failure and started, downloading, installing, the Install and Close button labels, and a failed save. I am also adding manifest parse errors: no object, a missing text field, and bad version, url and checksum. Last comes the installer's exit code, which takes %d. Each entry that takes arguments gets an argument comment in the existing style, so the translated strings line up with their callers.

Alongside this, I am moving UpdateSocketPath from the launcher into the model's update-records code, so the update program can find its socket without pulling in the launcher. The callers and tests now name model::UpdateSocketPath. The string tables probably still need a look to make sure every new number has a text and none collides with another. A test should check that each identifier resolves to a text whose placeholders match its comment.